The split dialogs' preparation and OK checks read their starting values straight from the whole document, the split method's separator setting and archive type. The method is an unlabelled 0 or 1 throughout. The single and multiple dialogs also duplicate the same method switching and zero-step check. The "number outside the log's range" question is asked inline as a message box, so tests can only confirm it by matching Japanese captions and text. I want these paths to take only the settings they actually use, with named method and naming values, one shared copy of the common rules, and the out-of-range question asked as a decision. Each should be testable on its own without a document.

Today PrepareSplitSingle takes the directory, the room set and a CKivDoc. From the document it reads only m_nSepMethod and m_nArcType. A non-zero separator method sets the proposed number to 1000 instead of the rounded highest number. The arc type is copied into m_nForm. PrepareSplitMulti does the same with the document alone. So a test that wants the other method has to poke f.doc->m_nSepMethod and m_nArcType and rerun. The method is compared against literal 0 and 1 in the prep code, in the ChooseFirstMethod/ChooseSecondMethod pairs and in both OK checks. The splitter's CutValue also reads ctx_.doc.m_nSepMethod directly.

I'll have the two prep functions take a NamingForm and a SplitMethod instead of the document. The condition becomes method == SplitMethod::Multiple. That keeps the dependency honest, and the prep code no longer needs kiv_doc.h. Passing just the two values is better than keeping the doc and reading enums off it, because the caller already owns the document and is the right place to translate it. In the splitter I do the same through a SplitRequest that carries singleRoom, number, method, form, exportAsked and a backup overwrite policy, rather than reaching into ctx_.doc.

The duplication is the next thing. The user-editable part of both dialogs is the same set of fields: kind index, number, saved number, form and method. I'll group those in the single dialog's values as a nested choices struct. Then one ChooseFirstMethod/ChooseSecondMethod pair works on that group, and I can drop the second overload pair. CheckMultiOk should take the choices. CheckSingleOk can finish by delegating to it, so the zero-step refusal lives in one place. The multi dialog's values presumably still need to reach CheckMultiOk; the test passes a SplitMultiValues straight in, so that type probably is, or converts to, the choices struct. I need to confirm that.

For the out-of-range question, CheckSingleOk now calls messenger.BoxToUser(ids::kMsgOutsideRange) with Yes/No and a question icon. I'll route it through a DecisionPort, decisions.SplitOutsideRange(). Callers and tests can then supply the answer without faking a box. The backup overwrite question in the splitter moves the same way, to ctx_.decisions.OverwriteBackup. The zero-step refusal stays a plain message through the messenger, since there is nothing to decide. In the test fixture I'll add a BoxDecisions built over the messenger. That keeps the scripted port recording real boxes, so the existing expectations about box count and the Question icon still hold.

Edge cases to keep exact: NumberInRange still runs first and returns BadNumber, so 65537 and -1 are rejected before any question. 65536 is accepted for the multi dialog. A single-method number of 0 that falls below the range is asked about and closes on Yes. A multiple-method 0 is refused with the zero-step message. Because the single check now falls through to CheckMultiOk, a Single-method value that passes the range question returns Close. The range selection by kind index (title only, body only, or the min/max of both) must stay untouched.

In the tests, I'll drop the document pokes and call prep with explicit NamingForm::Archive/SplitMethod::Single, then Serial/Multiple. They should pin number 9000 versus 1000, saved number 9000, and the form passed through. The multi dialog should pin 1000 and saved 0. The box assertions should compare ids (kMsgOutsideRange, kMsgZeroStep) instead of caption and text strings, which makes them independent of the translated resource text. Every field access moves under choices.